When a crash dump is found at start-up but the "Event" folder cannot be made, the report is left in the log folder in a way that does not hold up. Dumps from any further crashes are deleted even though nothing was moved aside, the remaining dump and log are reported again on every start, and the log pruning can later delete them. If a dump fails to move into "Event", the other dumps are deleted all the same. Every crash report should be kept when it cannot go into "Event". The user should be told about it once, and pruning should leave it alone.

Right now `checkForProblemReports` lists every `*.dmp` in the log folder. It tries `mkpath` for "Event", and if that works it empties the folder and renames the first dump and its matching `.txt` log into it. It does not check whether that rename worked. If `mkpath` fails, it just points `event` at the log folder. Either way it then deletes every dump after the first. So in the fallback case the extra crashes are lost for no reason. The first dump and its log keep their original names, so the next start finds the same dump and asks again. Those names begin with "20", which is what the log pruning takes, so the log (and probably the dump) can be pruned away later.

Deleting the extra dumps is only justified once one report really sits in "Event". I will put the emptying and moving into one helper that returns false when the dump itself does not rename. The deletion of further dumps then happens only when both `mkpath` and that move succeed. The log rename stays best-effort, as it is now. In every other case the fallback keeps all dumps and their logs in the log folder. I considered a marker file or a settings entry to record what has already been reported. Renaming each dump and log with a "reported-" prefix is simpler. The prefix records that the user was told, and it takes the files out of the "20" pattern, so pruning leaves them. At the top of the check I drop any dump whose name starts with the prefix, so reported files neither trigger a prompt nor get deleted.

There are edge cases. The `.dmp` to `.txt` mapping must stay case-insensitive, so I will keep it in one small function shared by both paths. Moving into "Event" can fail after the folder has already been emptied. The previous report is then gone, but the new dumps are still kept and marked in the log folder, and the message points there because `event` becomes `logs`. A dump whose log is missing is simply renamed alone.

The header comment on `checkForProblemReports` needs to describe the new fallback. That means every dump and its log staying in place under the prefix, being told once, and being kept by pruning. It should also mention that a failed move into "Event" counts as a fallback.

The existing test puts a file named "Event" where the folder would go. I will extend it to two runs, each with a dump and a log. After one check it should find all four files under the "reported-" names. It should confirm that the files `logNameFilter()` matches no longer include the original log names, and that exactly one prompt mentions the log folder's canonical path. A second call of `checkForProblemReports` should raise no new prompt and leave all four files in place.